Across the codebase, simple single-statement `if` and `for` bodies are sometimes written on their own line and sometimes kept on the same line. Short functions are sometimes split over three lines. This file of scenario fixtures follows the split style, while other files are being brought to the compact one-line form. The fixtures should match that style so the source reads consistently and formatter runs stop producing churn.

This fixture file builds the test scenarios. `fresh_products` assigns each product its kind from `kAllProducts`. `detected_products` marks every product `local_detected`. `scenario_inputs` returns `std::nullopt` for an unknown name, and `scenario_names` collects the map keys. Each of these puts a lone loop or `if` body on a separate line. The surrounding code is moving to the style where a short single statement stays on its controlling line. Among the other files, a one-line `widget_look` and an include moved into sorted order point to a formatter configuration probably allowing short ifs, loops and functions on a single line, with sorted includes. So I will reformat rather than hand-pick.

This is whitespace only. No condition, bound or return value changes: the loop still runs `i < kProductCount`, and the lookup still compares against `all.end()`. I will not add braces or restructure anything, because that would go beyond what the formatter produces and could conflict on the next run. No new test is needed. The existing tests that consume these scenarios should pass unchanged, which confirms the behaviour is identical.